The scene viewer has to keep up with the scene library. Preparing a scene no longer draws its spawn points from a random state held inside the library. Updating and drawing no longer keep their particles inside the scene either. The caller now owns a random generator and the particle state, and passes them in. The viewer still calls the old signatures, so it no longer builds. It needs to play, warm up and render stills as before: particles prepared from the same generator that later drives them, and the camera report unchanged. The GL device header has also been renamed.

Today the viewer holds one Scene for each run. LoadScene selects camera 1, applies the settings and calls scene::PrepareScene(scene), then selects the camera the user asked for. DrawFrame calls scene::UpdateScene(scene, frame) and scene::DrawScene(scene) between BeginScene and EndScene, and WarmUp calls only scene::UpdateScene(scene, frame). Both RenderStill and ShowWindow build a Scene on the stack and hand it along. That only works if the library keeps the random state and the particles for itself. It no longer does. PrepareScene now takes a scene::RandomGenerator. UpdateScene takes the particles and the generator. DrawScene takes the particles. scene::StartParticles(scene) produces the starting particles after preparation. The benchmark and the water and screen effects are moving to the same model, so the viewer has to follow.

The simplest fix that keeps the call sites clean is to keep the three things together: the scene, its generator and its particles. A scene is only playable when all three are present. I'll put them in one small struct, PlayedScene, that the viewer passes around in place of Scene. I could pass three separate references through LoadScene, WarmUp and DrawFrame, but that lengthens every signature. It would also let someone pair particles with the wrong scene or generator. The benchmark's PreparedScene struct does much the same, so this fits the pattern.

Order matters. The generator has to be the one PrepareScene draws spawn points from, and it has to carry on into the updates. So it is stored next to the scene and reused, not created fresh per frame. StartParticles must run after PrepareScene, since it reads the prepared scene. It should also run before the user's camera is selected, so that preparation happens with camera 1 and the chosen settings, as a segment does. The benchmark used to call scene::SetRandomState(1) before preparing. I'm not adding anything like that to the viewer. A default-constructed generator is its starting state, and I assume it gives the same spawn points on every run. That should be confirmed in the generator's header.

When LoadScene returns early, because the pack has no such entry or the camera is missing, the PlayedScene is simply dropped. Particles are started only after a successful preparation, so nothing half-initialized gets used. WarmUp still clamps negative frames to 0 and steps half a frame at a time. It now advances the same particles and generator that DrawFrame then draws. That matters: a still must show particles in flight, and warming up a copy would lose that. PlayedScene must not be copied by value anywhere. Everything goes through references.

Other edits follow from this. ShowWindow reads scene.firstFrame and lastFrame, so I'll bind a Scene& to played.scene there, which keeps the loop unchanged. RenderStill's final printf reads the active camera's name through played.scene. The include moves from gfx/gl/GlRenderDevice.h to gfx/gl/Device.h to match the renamed header. The device factory called through it is assumed to keep its name, which still needs a check.

To test it, render a still with warm-up twice at the same frame and camera, and require identical pixels. That pins down that the spawn points and particle motion depend only on the generator's starting state. A still of a scene with particles should also differ from one rendered with warm-up 0, to show the warm-up really advances the particles that are drawn. Running the window with a quit-after count should exit cleanly.